Today the film's capture tool and the test suite can only reach OpenGL through a window on an X display. On a machine with no X server they fail unless they are run under xvfb-run. They should be able to render with no X server at all, through a GPU's EGL device or Mesa's surfaceless EGL, and pick that way automatically when $DISPLAY is unset. The players and the viewer still need a visible window. Users should be able to force the choice with --gl x11, egl or auto.

Right now window_init always starts the windowing library, and window_open always asks it for a window. Anything headless, like the capture tool or the gtest main, needs a display or Xvfb. I want the window header to expose a choice of how OpenGL is reached: an enum with AUTO, X11 and EGL. The choice lives in a global that callers set before window_init, and it defaults to X11, so the players and the viewer keep their visible window unchanged. Tools and tests opt into AUTO. I am not inventing a separate headless API, because the rest of the code calls window_open, window_time and window_swap, and those should keep working. The EGL path gives an off-screen surface of the window's size as the default framebuffer. It keeps its own steady clock, and swapping and waiting do nothing because there are no events.

There are edge cases. AUTO treats an empty $DISPLAY like an unset one. A build without EGL resolves AUTO to the window system, and an explicit EGL request there fails in window_init with a stderr line. I also add window_headless and window_gl_platform so that callers and logs can tell which context they got. Tests should pin down window_gl_uses_egl for each choice with $DISPLAY set, empty and unset.